Long user names are split into name and domain after being copied into fixed-size buffers, and the copy is silently cut to fit. In password checking, a name whose "@" or "%" falls past the cut is looked up as a shortened name in the local address's domain, and an overlong domain is looked up shortened. The user text written back for the session can be cut too. In mail directory resolution, a cut that loses the separator leaves no valid split point. A name or domain that does not fit whole should fail the check or yield no directory.

Today the name/domain split happens in three places. IsSafeUserName works on a length-bounded buffer with its own memchr for "@", then "%". ResolveMailDirectory and CheckUserFilePassword first snprintf the user into a local buffer and then search that copy, through the static FindDomainSeparator or an inline strchr pair. The rule is the same everywhere: the first "@", and only if there is none, the first "%". So "a%b@c" is name "a%b" in domain "c".

The searching itself is not the problem. The problem is that it runs on a copy snprintf may already have cut. In CheckUserFilePassword, szName holds 260 bytes. A user text whose separator sits beyond that point loses the separator. The code then finds no "@" or "%", treats the cut prefix as the whole name, and takes the domain from FindDomainByAddress. The lookup then runs for a different, shorter name than the client sent, and that name could belong to another account. The domain copy into szDomain is cut without notice as well. The closing snprintf that writes "name@domain" back into pszUser can also cut, so the session would carry a user that is not the one looked up. In ResolveMailDirectory, szFullName is user plus "@" plus domain. If that is cut before the separator, FindDomainSeparator returns null, and the code subtracts from null and writes through the result.

The fix is to find the split on the original text, with its real length, before copying anything. Then each piece is copied separately, and any piece that does not fit is refused. I will pull the split into one function that returns the offset of the separator, or nLength when there is none, and declare it in the header. IsSafeUserName, ResolveMailDirectory and CheckUserFilePassword then share one definition. The offset form also fits IsSafeUserName, which works on non-terminated lengths. FindDomainSeparator goes away. I could instead enlarge the buffers or check snprintf's return before the existing strchr. But any fixed size can still be exceeded, and checking afterwards still leaves two split rules.

For the copies I will use FormatText with "%.*s" for the name and "%s" for the domain. Going by how FormatMessagePath returns it, FormatText probably reports false when the output does not fit. On false, CheckUserFilePassword returns -1, the same answer as an unknown user. ResolveMailDirectory returns with pszMailDir still empty, matching the header's promise of an empty result for a path that does not fit. The final write back into pszUser is checked the same way. Whether a failed FormatText leaves partial text in pszUser needs a look, since CmdLogin goes on to use szUser for ImapAccessOff. When there is no separator, the domain still comes from FindDomainByAddress. An empty domain, as in "user@", stays an empty string, and IsSafeUserName still accepts it.

Beside this file, the LOGIN path gets the same treatment for passwords. The lenient fallback after TakeAstring becomes TakeRestUnquoted, which fails on overflow, and CmdLogin reports a failed check instead of trying a cut password. The old TakeArgument, which cut silently, goes. Other callers that split user text by hand should probably move to the shared function; I still need to check.

Tests should cover several cases. A user whose "@" lies past 259 characters must fail CheckUserFilePassword and not match a shorter account. A domain that does not fit in 256 bytes must fail too. So must a valid lookup whose "name@domain" does not fit nUserSize. ResolveMailDirectory must give an empty result for a name that does not fit. Ordinary "user@domain", "user%domain", "a%b@c" and a bare name must split as before.